The engine controller now handles hello, prepare_models and start_session for real, so its tests need fake models whose output does not depend on the audio. Today the frame-coded test bundles decode by frame position from whatever the preprocessor produces. We need a test preprocessor that hands every audio window the same scripted frames. Then any window decodes to known tokens, and session and transcript tests can assert exact text without real speech.

The helpers here already write four frame-coded bundles and load them as a model set. Decoding is keyed to FrameCode entries, each with a frame, token, durationBin and probability. I want a variant that overwrites only the preprocessor bundle in the same folder, at folder / files.preprocessor. I remove that bundle first so the new one replaces it cleanly. The model keeps the real input names, audio_signal as fp32 {1, window} and audio_length as int32 {1}. For mel, it outputs a constant {1, frames, 3} tensor that holds token, duration bin and probability per frame. I pass that constant through a mul by 1, and the length through a mul by 1 as well. That keeps both outputs real ops rather than bare inputs or constants, which seems the simplest form the writer handles.

Codes whose frame falls outside [0, frames) are skipped rather than causing an error. Frames that no code covers stay all zeros, so they carry no script. The header comment has to say that the audio is ignored and that it writes over the existing bundle. A test should check that two different windows decode to the same token sequence. It should also check that out-of-range codes do nothing.